Private profile files need tests for the failure cases as well as the normal ones. Today nothing checks that ProfileGetString stays inside the caller's buffer, including a zero-size buffer. Nothing checks a null section, key or file name either. For ProfilePutString, nothing shows what a failed write leaves on disk. A profile write should be all or nothing. If any step fails, the call returns 1, the old file stays exactly as it was, and no stray files are left beside it. A write through a symbolic link should change the target, keep the link and keep the file's permissions.

The get helper allocates a buffer of max(size, 1) bytes filled with '#'. For a size of zero or less it returns an empty string without looking at the buffer. The only comment on that case says "nothing written, no crash". This means an overrun by one byte, or any write into a zero-size buffer, would pass unnoticed. I want get to allocate size + 1 bytes and check that the last byte is still '#'. For size 0 that sentinel is the very first byte, so any write at all fails the test. The result is then taken with strnlen bounded by size, so a missing terminator cannot make the test read past the buffer. While I'm there I'll add the null cases. A null section, a null key and a null file should each yield the default, and a default of "dflt " comes back as "dflt".

The write side has no negative tests. The behaviour I want to pin down is this. The first open and close read the old file. The new text goes into a temporary file beside it, which is then renamed over the old one. I'll use the FileFault helper from support/file_faults.h to fail one call with EIO at each step in turn. The steps are the first open, the second open, the first write, the first flush, the second close and the first rename. For each one the call must return 1 and the file must match what it held before. The folder must also hold exactly one entry, which probably relies on the fixture putting only app.ini under D:\. Checking fault.calls() against nth matters. Without it, a step the code never reaches would pass trivially, and the table would prove nothing.

Links and modes get their own test. I create link.ini as a relative symlink to app.ini and set app.ini to owner read/write plus group read. A write through the link must leave link.ini a symlink, change the value and keep exactly those permissions. A naive rename over the link path would replace the link with a plain file and drop the mode. That is the failure this test guards against. Whether the implementation already resolves the link and copies the mode still needs a look. The test settles it either way.

A folder may refuse the temporary file while the profile itself is still writable. In that case the write should fall back to rewriting the file in place. I'll fail the second open with EACCES and expect success and the new value. I'll fail it with ENOSPC and expect 1 and the old value. Injecting the error is the only practical route, since root never hits EACCES for real. Between the two runs I reset the value through an ordinary write.

I'll also fold the smaller tests together. The add-and-delete test joins the replace-in-place test, and the bare-name test joins the creation test. The case table in the lookup test becomes a compact local struct array. These are layout changes only, and the assertions stay as they are. The update expectation in the IniText test moves onto one line.

A test author should pin down four things. First, sentinel-checked buffers, including size 0 and a size-1 buffer that gets only the terminator. Second, every step of a write's failure path, with a return of 1, unchanged contents and no leftover temporary file. Third, the link and mode preservation. Fourth, the split between EACCES, which falls back to an in-place write, and other errors, which leave the file alone.